A consumer that keeps several requests at once, such as a parser that fetches a chapter list and chapter texts, or a swap manager that sends one of two kinds of chapter request, gets every answer through the same requestCompleted and requestFailed. So each consumer compares the incoming request against the fields it holds and casts it to work out which request answered. That code is repeated in every consumer, easy to get wrong, and grows with each new request. The wanted outcome: when a consumer sends a request, it says where that request's answer goes, so no consumer has to sort answers. The delegate style keeps working for existing callers.

Today a JWRequest has one consumer, a weakly held delegate_. JWServer calls requestCompleted or requestFailed on it, on the main run loop and never inside the call that caused it. It does so only while the request still names that delegate and has been neither cancelled nor restarted. OLOnlineParser, OLBookSwapManager and YSOnlineParser all set themselves as delegate. Then each starts every request the same way and branches on identity in the callbacks: "request != chapterRequest_", "request == vqChapterRequest_", and in YSOnlineParser a dynamic_pointer_cast to YSBookTextRequest. The cause is structural. The delivery point is per consumer, not per request, so the routing lands on every consumer.

I want each request to carry its own consumer. I add start(Handler completed, Handler failed), with Handler a std::function taking the request. Internally it builds a small JWRequestDelegate, HandlerAnswer, that forwards to the two handlers. It stores that object as delegate_ and also keeps it alive in a new answer_ member. Going through the existing delegate path means JWServer's delivery rules apply unchanged: the "still names that consumer" check, the cancel and restart guards, and the deferred call. The other path would be a second, parallel callback channel in the sender, which would duplicate those guards. Without answer_ the freshly made delegate would die at once, because delegate_ is weak.

For consumers I add templated overloads taking a weak_ptr or shared_ptr owner plus member pointers. memberHandler locks the owner on each call and does nothing if it is gone, so a request never keeps its owner alive. It accepts members that take the request or take nothing; YSOnlineParser::drainCheck, used as the failure handler, needs the no-argument form. nullptr as a member yields an empty handler, which HandlerAnswer skips, for failures that need no handling, such as a failed chapter-list page. The handler gets the request as an argument so a consumer need not capture it, which would make the request own itself through answer_.

Edge cases decide the state rules. setDelegate must reset answer_, so switching a request back to a plain delegate drops the old handlers. cancel must reset answer_ as well as delegate_, so no late answer reaches handlers after cancellation. Starting again with new handlers replaces answer_, and the old HandlerAnswer dies. The sender's "names that consumer" check then rejects any in-flight result meant for it. OLBookSwapManager relies on this for retries: chapterFailed calls sendChapter again on the same request. Plain start() keeps whatever consumer is set, so a retry through start() reuses the handlers.

Callers then change. Each start site passes its handlers, and the identity checks go away. OLBookSwapManager splits into chapterCompleted, vqChapterCompleted, chapterFailed and vqChapterFailed. YSOnlineParser splits into chapterListCompleted, textCompleted and pendingText handlers. Whether these classes still need to derive from JWRequestDelegate, and whether any other consumers still route by identity, needs a look across the project. The header comment should explain both styles. It should also note that a replaced request must be cancelled, since handlers no longer filter stale requests themselves.

Tests should pin down several things. Each answer reaches exactly the handler given at send. An empty failure handler drops the failure quietly. No handler runs after cancel(), after setDelegate(), or after the owner is destroyed. A restart with new handlers sends a late result from the earlier run to neither set. A member taking no argument is invoked. The request is not kept alive by its handlers once the consumer lets it go.